Scroll views ignore their scroll indicator insets. The vertical and horizontal indicators are drawn along the full edges of the bounds. When a view sets insets to clear a toolbar, a navigation bar or a rounded corner, the indicators still run underneath those areas. The indicators should stay inside the inset region, and tests should be able to check where each one sits.

Right now `drawOverSubviews` works out both indicator rectangles inline. The track is the bounds height or width less twice `kIndicatorInset`. The cross position is pinned to `b.maxX()` or `b.maxY()`. `m_scrollIndicatorInsets` never enters the math, so nothing stays clear of the insets. Because the geometry lives only in a drawing call, a test can't reach it either. I'll move the math into two const accessors, `verticalScrollIndicatorFrame` and `horizontalScrollIndicatorFrame`. Each returns an optional rect, and drawing just fills whatever comes back. That keeps one source of truth for painting and for tests. No rect is returned when the indicator is hidden or when there is nothing to scroll on that axis.

The track subtracts the insets on its long axis. The cross position subtracts the right or bottom inset. A negative right inset therefore pushes the bar past the bounds, and I'll allow that on purpose. Large insets could make the track negative, so I clamp it at zero. I also cap the length at the track, because the 24-point minimum could otherwise overflow a short track. The test covers four things: the top inset holds at offset zero and the bottom inset holds at the maximum offset, a negative right inset puts the vertical bar outside the bounds, the horizontal bar respects the left and bottom insets, and content that doesn't overflow gives no vertical indicator.